The core image class depends on the visual layer because its header pulls in visual headers. The curve code also keeps process-wide tables that any build overwrites. Core should own only the view data it stores. Building the display tables should live in the visual layer and leave no global state behind.

Right now the TAImage header includes visual/Visu.h. TAImage::SetViewRange rounds the bounds for integer data and then calls Visu.BuildTables. AutoViewRange calls TVisu::ComputeAutoView. So core has to know the whole visualization machinery. BuildCurveTable also writes the globals CurveTable and CurveKernel, which the header describes as UI-thread only. I'll move the view data the image keeps into a core header, ImaVisuData.h. SetViewRange and AutoViewRange become free functions in the visual layer that take the image. BuildCurveTable will return a TCurveTable by value instead of filling the globals.

The free functions still need the integer rounding, so I'll take RoundIntegral out of the anonymous namespace and declare it in the image header. The constructor can no longer build tables. It will set TransferCode to 0 and use an empty range, and probably relies on TVisu's constructor to supply the linear tables. Whether those match what SetViewRange(0, 255, 0) used to build still needs a look. Every call site of the two member functions and of CurveValue, CurveTable and CurveKernel needs updating. Tests should check that integer images get rounded bounds, ties to even. They should also check that a fresh image still displays linearly and that two curve builds don't interfere.